The account picker benchmark compares the picker's search against a hand-written SQLite statement that joins every card to all its movements before grouping and limiting. That baseline is slow, so the reported ratio makes the picker look better than it is. The check between the two sides also only compares row counts and totals, so a different order or a mismatched currency row would pass. I want the baseline to be the fastest reasonable hand-written query. The two lists must match row by row, in order, with the same currency and money. The ratio should have a goal of 2, alongside the existing 1 s opening goal.

Today rawSql builds the SQLite side as a LEFT JOIN of QB_1_1_CHKART with QB_1_1_CARIHAREKET filtered to live balance movements, then a GROUP BY over the account, its currency and every other card column, ORDER BY m.UNVAN and LIMIT 500. runRaw and runProgram each fold their rows into a Sonuc by counting rows, adding borc plus alacak and adding the account ids. caribench::ayni compares those totals. The counters report the two medians and their ratio, plus the 1 s goal for the opening search.

The trouble is that this hand-written statement is not a limit anyone would aim for. It joins and groups all 1,000,000 movements before keeping 500 rows, so it measures a poor query. The picker's own statement is now being reworked to take the first cards before summing, and against a slow reference the ratio stops meaning anything. The totals-only comparison is also weak. Two lists with the same accounts in a different order, or with the sums of two currencies swapped, can give the same sum and id total. UNVAN alone also leaves ties unordered, so neither side's order is fixed.

I will put the hand-written limit in the shared bench header as elYazisiListe. It sums movements per account and currency over the balance index, restricted to the first `top` live ordinary cards ordered by UNVAN and CARIID. It joins those cards to the sums and orders by UNVAN, CARIID and currency. It takes the card condition as a fragment, plus flags for a remaining-balance column and a single currency, so other list benchmarks such as the pane can measure against the same limit. Writing an improved string again in this file would leave each benchmark with its own idea of the limit. rawSql then only supplies the column names, the text condition over UNVAN and SEHIR1 with ?1, and 500.

Taking the cards before the join is valid here because the picker has no condition on the sums. Every card yields at least one row, even with no movements, since the join is a LEFT JOIN. So the first 500 cards cover the first 500 rows. An account with several currencies yields several rows, and the outer LIMIT trims those. An account with no movements has a NULL currency and zero sums on both sides, through COALESCE in the hand-written query and a CASE in the picker's. That NULL must read the same way when turned to a string on each side. I should confirm that the program's cell and the raw row give matching values there.

Sonuc gains a per-row list, and both runners call add with the id, the currency, borc and alacak. In runRaw the currency is row[n - 4], since the statement ends with the currency, the group name and the two sums. In runProgram it is the JNCBky_PARABIRIMID field. ayni probably has to walk the two row lists in step, comparing ids and currencies exactly and money with a relative tolerance through yakin. For the ratio goal, ratioCounters has to return what ratioGoalCounters needs, which I still need to check. The goal is 2.0.

The benchmark itself is the test. For both the empty opening search and the Turkish lower-case text over two VEYA criteria, the picker and the hand-written query must agree on every row in order. Otherwise the run fails with "the picker and the hand-written statement disagree". The counters then show whether the ratio stays within 2 and whether the opening search stays within 1 s.